Two problems with the picker. First, when a caller such as the material editor's vendor box opens the company picker at a chosen place and size, the load step overwrites that size with the size stored from the last close. The caller's size should win for that show, and later shows without one should go back to the stored size. Second, closing the picker while a category node of a record tree is selected stores that category as the last node. A category loads nothing, so the picker should reopen on the node it last loaded instead.

Today `loadWindow` always calls `resize` from the stored MWidth/MHeight twips. So a `setGeometry` made by `PickCompany` before `ShowModal` is lost when the load runs. I'll give the picker a way for the caller to set its geometry that also raises a flag. `loadWindow` skips the stored resize while the flag is set, and `done` clears it so it lasts for one show only. `done` still writes the current width and height, so the caller's size becomes the stored size. Callers should stop calling `setGeometry` directly and use the new method. The vendor placement should also account for frame margins, since the geometry is the inner area.

For the node: `done` calls `storeViewAndNode`, which writes `m_selectedNodeKey` under TreeSource whatever that node is. I'll split that into `storeView` (the view id plus ProjCategory for record trees) and `storeNodeKey`. The picker's close only stores the view, which leaves the node key to the node loads. The list window's close keeps writing both.

Tests should pin down several things. The shown geometry should equal the caller's rect. MWidth should be stored from that width. A later show should take the stored width. Closing on a category should leave the vendor's key as the stored node.